At start-up the name index (vemo.ind) is read and decoded only after the master file (vemo.sys) and the files before it have loaded, one after the other on the same thread. That time adds straight to how long start-up takes on a large folder. We want the index read and decoded earlier, alongside the master load, without changing the result. The loaded tables must be the same, and the "missing vemo.ind" question must appear under the same conditions. A retry after the user changes settings must still read the file as it is at that moment.

Today loadindfile loops. It calls readindex with the options as they currently stand. On Missing it asks the settings question and, after a Yes, changes the settings and tries again. readindex itself fetches the bytes through indfilebytes, decodes them with indexentries, and then builds the table and calls setindex against the Database. The file read and the decode are the slow part, and neither needs the database. Only the table work after them touches db, and that depends on mode.

So I'll split out the database-free part as readindexentries(system_dir), which returns the optional entries. I'll build on it a small IndexAhead value that holds the folder it was read from and the entries, and that can be produced on another thread with nothing shared. readindex gains an optional IndexAhead pointer. When the pointer is given and its folder matches options.system_dir, it takes the entries instead of reading the file, and otherwise it reads as before. The existing loop moves into an internal loadindex, and the old loadindfile passes nullptr, so its behaviour is unchanged. A second overload takes an IndexAhead&.

The important edge cases are these. The entries must be taken only once. I use std::exchange to null them and I clear system_dir, so a retry after the question reads the file as it then is, rather than reusing a stale "missing". An empty system_dir must never count as a match. Ahead-read entries whose folder is different from the one the options name by load time are ignored, because settings may change during the master load. If the ahead read found no index, taking it yields Missing, so the question appears exactly as a direct read would produce it. An index deleted after the ahead read still loads from what was read, which matches reading it at that earlier moment.

Elsewhere, the start-up needs to launch readindexahead with std::async before the master load and pass the result to the new overload. The header needs the struct and its documentation. The tests should pin down several things. The tables must be identical to a plain load when the ahead read comes from the same folder, from another folder, from a folder with no index, or from no folder. The ahead value must show that it was consumed only in the same-folder case. No prompt may appear when the index exists. Finally, when the index was missing at the ahead read, the question must be asked, and the retry after Yes must pick up a file written in the meantime.